The received-services report overstates taxes withheld when a single settlement covers several receipts of the same document. Every receipt listed in that settlement shows the settlement's full withheld total. For example, a 970,00 settlement over receipts of 500,00 and 470,00 with 30,00 withheld shows 30,00 on each receipt, so the report adds up to 60,00.

Each withheld movement should count once. A settlement's total should be split among its receipts in proportion to what each received, so the example shows 15,46 and 14,54. This must match the receipts-of-a-period report, which has the same fault. Cash-invoice withholdings should keep working as they do now.

Today `SqlRecebimentos` left-joins a subquery that builds its withheld rows with a `union all` of two branches. The first branch covers receipt settlements at origin 1. It joins ZOLACERTOCX movements to CONTARECEBER and to the link table ZOLACERTOCXTESCR, using only the office, the settlement and the document. The second branch covers cash-invoice settlements at origin 3, sequence 0. In the first branch every movement of a settlement pairs with every receipt the link lists for that document. So each receipt's row sums all of the settlement's movements, and a settlement of two receipts is counted twice. The `union all` comment about two equal movements being two movements is right about movements. It does nothing against this fan-out across receipts.

Fixing this in SQL alone is awkward. The wanted result splits a settlement's total in proportion to what each receipt received and rounds each share to the cent. The receipt with the highest sequence takes the remainder, and the split falls back to equal shares when every receipt received 0. The contas recebidas report (`AbrirImpostoRetido`) has the same join and the same fault, so both reports should use one shared computation. That computation is `RetidoPorRecebimento`. It returns one row per receipt, keyed and indexed on CODIGOESCRIT, NUMERODCTOCR and SEQCR. Each caller passes its own conditions on the settlement (CE) and on the movement (CA). Because the shares are computed in code, the origin-1 branch leaves the query entirely. The subquery keeps only the cash-invoice branch, and the parameter array drops one `Variant(1)`, leaving the dates, `Variant(1)` and `Variant(3)`.

To match a query row to its receipt's share, the row needs the receipt's document number and sequence. I select `RE.NumeroDctoCR` and take SeqCR as `coalesce(RE.SeqCR, RT.SeqCR)`. Cash-invoice rows probably have no RE match, so they keep the sequence from the withheld subquery. A new `AplicarRetidoRecebimentos` walks the dataset and skips rows with a null NumeroDctoCR or no key match. For each matching row it adds the share to `ValorRetido`, on top of whatever the cash-invoice join already put there. It runs before `RatearRetido`, so the per-item split within an invoice works from the corrected receipt value. Rows are per invoice item, so the share lands on every item row of the receipt, as the joined value did before. `RatearRetido` probably relies on exactly that.

Scoping needs care. I read the settlements that settle at least one receipt dated in the period. The office filter comes from `FilterInterval` on `FCodigoEscritStr`, and an `exists` over ZOLACERTOCXTESCR joined to CONTARECEBIDA provides the date condition. Each of those settlements is then shared among all its receipts, in the period or not. Otherwise the share of an in-period receipt would depend on the period chosen. Contas recebidas instead filters by DATAACERTO, because that is what its report has always meant.

Several edge cases follow from the helper's contract. Rows repeated in the link or in the receipts count once. A receipt named by the link but missing from the receipts gets no share. A movement whose document is not a receivable, or whose settlement is missing, counts nowhere. An empty value is 0. A receipt settled by two settlements adds up both shares.

Tests should pin down several cases:
- 500/470 with movements of 15+15 and of 20+10 both give 15,46/14,54.
- A single receipt keeps 30,00 whole.
- Thirds give 3,33/3,33/3,34.
- A half cent rounds up on the first receipt (9,16/9,15).
- A receipt in two settlements sums its shares.
- Cash-invoice withholdings come out unchanged.
- A settlement whose other receipt falls outside the period still splits across both.